Search tests that check every solution the engine sends to the master cannot see them all. A newer solution takes the place of an earlier one in the master's inbox, so reading the inbox only after the search ends leaves just the latest. The enumeration test, which compares against the brute-force set, and the optimisation test, which expects one message per solution in improving order, cannot check what they claim. Tests need a way to collect each solution as it is sent, while tests that don't need this stay as they are.

Today the fixture's `drain()` pops everything waiting in the master's inbox, and tests call it once after `runWith` returns. `LabelStrategy` labels variables in order and, at a leaf, returns `search.onSolution()`. Because the next solution replaces the previous one in the inbox, a single drain at the end sees only what is left. That breaks `EnumerationFindsExactlyTheBruteForceSolutions` and the check in `ImprovingCutsReachTheOptimumWithAProof` that the number of sent messages equals `nbSolutions_`.

I don't want to change how the inbox keeps solutions. The master probably relies on only needing the latest, and a test helper should not push on that design. The simplest moment to read a solution is right after `onSolution()` returns at the leaf. So `LabelStrategy` takes an optional `std::function<void()>` that runs after `onSolution()`. The strategy still returns the step result that `onSolution()` gave, so a stop signal keeps its meaning. The callback defaults to empty, so existing callers that build it with only the variables are unaffected. In the fixture I split an appending `drainInto(out)` from `drain()`, and `drain()` now uses it, so tests can keep adding to one vector across several calls.

One edge is that each drain also picks up any non-solution messages waiting at that moment. `ofKind` filters these out, so that is harmless. Messages that arrive after the last solution are not collected unless a test drains once more, which these two tests don't need. The tests should pin down that the set of solutions found equals the brute-force set, that the count of solution messages equals `nbSolutions_`, and that the objectives sent strictly improve.